The simulated meter and its correction model disagree on how they read SCPI arguments. CORR:SPOT1:FREQ rejects or misreads a value with a unit such as "1KHZ", though FREQ accepts it. The ON/1 parsing and the "+1.23456E-10" number formatting are each written twice. An open or short standard measured with the probes lifted or on the short pad still picks up the device's capacitance, which skews the correction. Both parts should read and format arguments the same way, and standards should reflect only what the probes actually touch.

Right now the 4284A simulator keeps its own argument helpers in an anonymous namespace. IsOn accepts "ON" or any nonzero number. ValueOfQuantity reads the number and then applies a unit: it divides by 1000 for "MV", multiplies by 1000 for "KHZ", and multiplies by 1e6 for "MAH", which is meant as MAHZ. The class also has a public static NumberField that formats with "0.00000E+00" and adds a plus sign when the value is not negative. SimulatedCorrection has its own IsOnArgument that does the same as IsOn. For CORR:SPOT1:FREQ it parses with plain NumberOfText, so "1KHZ" comes out as 1 and fails the 20 Hz floor. It formats its query reply by hand. Tests and the reply-parsing fuzz target reach into Simulated4284A just to get NumberField.

Making the correction include the meter's header, or making it a friend, would fix the parsing but would tie the correction to the meter class. I would rather put the three helpers in a small shared header, sim/meter_arguments.h, as IsOnArgument, ValueOfQuantity and MeterNumberField. Both simulators include it. Tests and the fuzz target include it too, and the fuzz target no longer needs the whole meter header. NumberField comes out of the class declaration. Every caller in the meter, the tests and the fuzz harness switches to MeterNumberField, which produces the same text.

The cable setting has the same kind of coupling. The meter builds the Standard for onProbes and fills in the cable length by reading it back from the correction through cableSettingMetres(). The correction already owns that value. So the start lambda should copy onProbes and stamp in its own cableSettingMetres_ when a measurement is pending. The meter then passes only probes, device and bias. With that done, the cableSettingMetres, openOn and shortOn accessors and the StandardImpedance declaration seem to have no users left. I still need to search the project before I remove them. The comment on the Standard field should say that the correction fills it in.

The physics issue is in Reading. The measured lambda evaluates EvaluateMosCapacitor on the stored device no matter where the probes were. A lifted probe or a probe on the short pad does not touch the device, so the standard should start from an empty CapacitanceConductance. Only ProbePosition::OnDevice evaluates the MOS model. MeasuredImpedance still applies the fixture and cable for that position.

Some edge cases. ValueOfQuantity looks for a unit letter only after the first digit or dot, so plain "1000" and "1E3" behave as before. The 20 Hz to 1 MHz bounds on the spot frequency now apply to the scaled value. The query reply keeps the leading plus sign for non-negative values. The locale test matters because the shared formatter must not pick up a decimal comma.

For tests, the existing format cases can move to MeterNumberField unchanged, covering a positive value, a negative value and zero. I would add a check that CORR:SPOT1:FREQ "1KHZ" is accepted and that its query returns "+1.00000E+03". I would also check that an open taken with the probes lifted gives the same correction whatever device is under the chuck. Last, a correction started after a cable-length change should record the new length.